When installing over a system plug-in whose old copy we are not allowed to delete (it belongs to another user or to root), the install hands that copy to the administrator. This should finish cleanly in both places the old copy can end up: in our working room, or beside the plug-in when it could not be moved elsewhere. The administrator step should remove exactly that copy and leave every other plug-in alone. Afterward, the new plug-in should be in place, no hidden leftovers should remain in the category folder, and no journal entry should be left behind.

Today PluginFolderSwap::discard records the leftover for the administrator. It fills in the room name and room identity only when the old copy sits in our room (Old::inRoom). It also calls m_change->keep() at once, so the journal entry is kept whether or not the administrator then removes the copy. For a copy left beside the plug-in, the helper gets no room to work with. And in either case, keeping the entry up front probably strands a journal file even after a successful removal. So the install reports success but leaves state behind that a later run would find and try to recover.

I want the leftover to always carry our room and its identity. When the copy is beside the target, the helper can rename it into the room itself before removing it. A flag for whether the copy was already in the room lets the helper choose between the two commands ("remove-in-room" versus "remove"), and a shown name gives the administrator something readable. The decision to keep the journal entry moves to clearRoom. There the entry is kept only if the leftover was beside the plug-in and an item with the recorded identity is still there under the recorded name. That check is the point: a same-named item with a different identity is not ours and must not pin the journal. The alternative of always keeping the entry and clearing it elsewhere would need another place to learn the outcome. Checking at clearRoom uses facts we already hold. I still need to check that the helper side handles the new fields.

The test runs the helper for real over two fault setups. In the first, removeTree fails on the install room. In the second, exchange fails on the install room and removeTree fails on the incoming folder, which pushes the old copy beside the plug-in. Each case should show exactly one admin command with the expected verb, the new Glow contents, only Glow and Keep in the category, and an empty journal folder.